The high-density drawing tests are too weak to catch real regressions. The piece check builds its expected pixels from the window's own piece store and derives the scale from the same rounding the app uses, so it mostly agrees with whatever the app draws. The frame check only asks that a few pixels be black or white; it never checks where the frame and panel sit or how wide they are. The position check exists only at ratio 1, in another group. I want each supported ratio (1, 1.5 and 2) checked against sizes and positions written down in advance, and a clear failure when the tests run at any other ratio.

Today the piece test grabs the central widget and works out each cell's device square from `BoardView::cellRect` with a rounding helper. It takes the expected picture and background from `mainWindow->pieces().entry(...)` and infers the scale factor from the square's size. The app's own store and the app's own geometry supply every expectation. If the store held a wrongly scaled or smoothed picture, or the cells changed size, the test would follow along. The frame test is weaker still. It checks that one row, a second row and one column contain only pure black or white. Its width check is plain arithmetic on the test's own helper, `device(19) - device(16)`, and never looks at a pixel.

The fix is to stop asking the program what it should look like. I will write down, per ratio, the cell side in device pixels (32, 48, 64) and the piece side (32, 32, 64). That gives factor 1 with an 8-pixel inset at 1.5, and factor 2 with no inset at 2. Expected piece pixels come straight from the resource images, `:/pieces/normal-N.png` and `highlighted-N.png`. The background is a fixed white, or blue for a marked cell. I still need to confirm those resource names and that blue value against the project. I will grab the board widget itself and first compare its size to ten cells by ten, so a wrong cell size fails with a clear message instead of a scatter of pixel differences.

For the frame and panel, checking single pixels per ratio would mean a pile of coordinates. Measuring run lengths is denser. I will walk four lines through the client grab: down the column between the frame's left bar and the board, along a row between the top bar and the board, down the last column of the frame and panel, and along the panel's last row. Each line alternates white and black, starting with white, and I record the length of each run. At ratio 1 the expected runs follow from the frame at 16,8 to 352,344 and the panel down to 392. For example, the last column should read 8, 337, 7, 41, 5. The 1.5 and 2 tables encode their widths exactly, and any grey pixel makes the measured list empty. That catches smoothed edges, which the old test only looked for on a few rows and one column. I will convert logical start points by truncation; at these ratios the values I use all come out as whole numbers anyway.

Because the run tables now pin every bar at every ratio, the ratio-1 frame-and-panel pixel test in the other group is redundant and can go. The label position checks still belong somewhere, so I will move them into one of the remaining tests there, with a comment pointing here.

Edge cases matter. The ratio lookup compares `devicePixelRatioF()` exactly against 1, 1.5 and 2, which are all exact in floating point. Any other ratio fails in `initTestCase` with a message saying which ratios to use, rather than producing nonsense. I will open the window once per group instead of per test. The piece test plays two moves first, so the other tests run on a board in progress; that is harmless, since they check only the frame, panel and About window. The About test can take its ratio from the table too. The run walker has to stop at the image edge as well as at the requested length.

The tests should pin down the board grab's size, every device pixel of every cell against the resource image or fixed background, and the exact run list on each of the four lines. Failure messages should print the measured and expected runs side by side.